The fuzz harness for the module's serial protocol only catches crashes that the sanitizers see. It never checks whether the program mixes up replies. Two cases are missing. One is a module whose answer comes late and lands in front of the reply to the next command. The other is a check that the program never writes a D (d1..d3) or S8 setting with a value the module did not report itself, or that was not on the panel at start. Reading a reply as the answer to the wrong command can silently push wrong settings to hardware. The harness should catch this.

Right now `answer` takes a kind from the script and picks one of six behaviours with `kind % 6`. Kinds 0 and 1 give a plausible reply ending in a carriage return. Kinds 2 to 4 give the malformed variants: another first letter, no terminator, or raw bytes. Anything else gives silence, and so does an ended script. Every reply belongs to the command that was just sent. The harness checks nothing about what the program does with these replies. Only memory errors and aborts show up, so a program that takes the d2 answer for the d1 setting and writes it back passes without notice.

I want two things. The first is a new behaviour, a late reply. I split the current function into `reply`, which keeps the script-driven choice but now uses `% 7`. Case 5 stores the plausible reply in a held-back string and sends nothing now. The new `answer` wrapper sends that held-back reply in front of whatever the next command gets. This is the realistic way replies get out of step. A slow module answers after the program has given up and sent the next request. Clearing the held-back string at the start of each input keeps one run from leaking into the next.

The second is a write check. I keep a list of values per entry: index 0 for s8, 1 to 3 for d1..d3. Every byte string that goes to the program is parsed as the program might read it. That means pieces up to each carriage return, but never more than `kReplyMax` bytes per piece. The pieces are copied into a zeroed `kBufSize` buffer and scanned with the same `Scan` helper. A piece starting `d1`..`d3` with a float, or `s8` with an integer, adds that value. Raw-byte replies go through the same parsing. If random bytes happen to spell out `d2 1.5`, the program could honestly read that, so the value must count as reported. Otherwise I would raise false alarms.

Order matters in the wrapper. `checkWrite` runs before the current reply is parsed. That way a write can only be backed by values the module reported earlier, never by its own answer. For a D write the comparison is relative with a tolerance of 5e-4, because D goes out with four digits and a round-tripped value is not bit-exact. A reported zero matches a written zero even without the tiny absolute term, since the comparison uses `<=`. S8 values are integers, so the same test compares them exactly in practice. When a write matches nothing, the harness prints the command to stderr and aborts, so the fuzzer records it as a crash.

The panel's starting values also have to count. Otherwise the first write of an unchanged setting would trip the check. In `LLVMFuzzerInitialize`, after `start_program`, I read P1_D1..P1_D3 and P1_S8 with `GetCtrlVal` and seed the lists before the port is answered. The lists are not cleared between inputs. The panel probably keeps its values across runs, so a value reported in an earlier input may still legitimately sit in a control. This makes the check looser, but never wrong. I need `<cmath>` for `fabs` and `<vector>` for the lists. The file's header comment should also mention the late reply and the new check.

A test should pin down a few behaviours. A reply delayed by case 5 has to appear in front of the next command's reply, not on its own, and it is still delivered even after the script has ended. A write of the initial panel value passes. A write of a value seen only in a reply to a different entry aborts with the "never reported" message. A four-digit rounding of a reported D value passes.